The exchange object's state (reply status, step, buffers, current library, captured values) is public, so any caller can overwrite it in any combination. Upload and download helpers set the status directly and read the library number back from the exchange, not from what they were asked to handle. The state should be readable by everyone but changeable only in ways that match a real purpose. Each transfer should report the library it was actually given.

Right now UploadFrom writes exchange.replyStatus directly when the file is missing or when the TCP or port connection fails. It then passes exchange.currentLibrary to ReportUploadResult. That library number is set elsewhere, for example by the bench uploader just before SelectLibrary, so the report depends on whoever wrote it last. The download side works the same way. Because every field of Exchange is public, a failure and a half-updated step or buffer can go out of sync. I'm making the fields private behind const accessors and adding narrow mutators: Fail for a refused or failed outcome, SelectForTransfer, ExpectReply, BeginCapture and ClassifyLine.

A shared setter would still let callers mix states freely, so I'm not adding one. Here UploadFrom takes the library as an explicit parameter and forwards it, and it calls Fail for the FileError and NoConnection cases. ReportUploadResult reads replyStatus() through the accessor. Every caller of UploadFrom and DownloadInto needs the new argument, and I still need to check those call sites. A test should check that a missing file reports FileError under the passed library number, and that a connection exception reports NoConnection.